The bootloader write test for a 300-byte image re-checks the first 256-byte chunk's payload and checksum, which a single-write test probably already covers. A similar repeat exists in the serial pty test. When a chunk encoding breaks, several tests fail for one cause. Each behaviour should be asserted in one place, keeping the two-chunk test focused on the second chunk.

Today WriteOf300BytesIsTwoChunks asserts the total length, both chunk headers, both payloads and both trailing XOR checksums, then the progress values. It uses a small xorOf lambda called twice: seed 0xFF over the first 256 image bytes, and seed 0x2B over the rest. The first payload and checksum are what a single write of one full chunk produces, so I treat them as that test's job. What is specific here is that the second chunk starts at offset 256 in the image, gets its own header, and has its checksum seeded from that header. I'll keep the size check, both header comparisons, the second-payload comparison, the last-byte checksum and the progress expectations. I'll drop the first-chunk payload and w[264] checks and leave a short comment saying why.

With only one checksum left, the lambda isn't needed; I'll inline std::accumulate with std::bit_xor<uint8_t>. The seed has to be uint8_t(0x2B) so the accumulator type stays a byte. The same cleanup applies to the SIoUnixPty test, where the raw three-byte write and receive repeat coverage that probably lives in another test. I still need to confirm that coverage exists before removing it.